When an imported text file is marked as done, the ".Lock" line is appended to it. If the file's last line has no line break, the marker ends up glued to that line. The file then does not read as imported, and its last row is corrupted. The marker should always land on a line of its own.

Right now, appending the marker just opens the file in append mode and writes ".Lock" as a line. Whether that starts a fresh line depends on how the file ends. An export or a hand-edited file without a trailing newline gets the marker stuck onto its last row. IsLockFile looks at the first field of each non-blank line, so it probably misses the marker, and the last row is changed too. I'll add AppendLockMarker to TTextIO so every caller marks files the same way. It first opens the file read-only and looks at the last byte, treating '\n' or '\r' as a closed line. Then it appends through the usual OpenTextFile/WriteTextLine/CloseTextFile path, writing an empty line first only when the last line is open.

Reading the last raw byte works for the encodings I expect, since the line break is a single-byte character there. An empty or missing file gets no extra break. The read handle is scoped so it closes before the append opens. The import code's own appending needs a look so it uses this helper. Tests should cover a file with no trailing newline, which should end with the original last line plus the marker on its own line. They should also check that files ending in LF or CR get no blank line inserted, and that IsLockFile recognises the result.